Reading the engine's output netlists is slower and heavier than it needs to be. These files run to megabytes and are read exactly once, yet every byte is copied through stdio and a fixed chunk buffer before it lands in a string. I want the netlist reader to see the file's whole text without those copies. Any file that cannot be taken that way, such as an empty one or one that is not a regular file, must still be read correctly. The plain whole-file read should also copy less, and should survive interrupted reads.

Today ReadWholeFile opens the path with fopen, reserves the string at the size fstat reports, then loops fread into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, once by stdio and once into the string, and ferror decides the result. I want to rewrite it on open and read. It sizes the string at st_size plus one byte, or 65536 when the size is unknown, and reads straight into its storage. When the string fills, it doubles. EINTR retries, any other error fails, and a read of 0 ends the loop. The extra byte means a file of the expected size ends with a short read instead of forcing a growth. At the end the string is trimmed to what was read. A resize still zeroes memory before the read overwrites it.

For the netlists, which ReadEngineNetlist reads once and throws away, even that zeroing and copy are waste. So I want a small owner object that maps the file read-only and private, with MAP_POPULATE since the parser walks every byte. It exposes the text as a string_view and unmaps in its destructor. I only map a regular file whose size is above zero. A zero-length mapping fails, and pipes cannot be mapped, so either case, or a failed mmap, falls back to ReadWholeFile into an owned string. The descriptor can close right after mapping. Copying the object must be forbidden because it owns the mapping. Mapping is right for files the engine has finished writing, and the header comment should confine the object to those.

ReadEngineNetlist has to construct the object, test Ok(), and hand Text() to ENGINE_NETLIST::Read. I still need to check that Read accepts a string_view. Tests should cover a missing file, which gives not Ok. An empty file should give Ok with empty text. A file far larger than 64 KiB should come back byte-identical from both paths.